The one-line helper functions at the top of the formula parser file (Add, Subtract, Multiply, Divide, Power, Negate, Identity, Abs, ArcTan, Cos, Exp, Frac, Trunc, Ln, Round, Sin, Square, Sqrt) are written as single-line definitions, with the body on the same line as the signature. The rest of the codebase puts function bodies on their own lines. These helpers should follow that layout. Nothing about what they compute may change. Consistent formatting keeps diffs and reviews clean and keeps automated formatting checks from flagging this file.

Each helper in the anonymous namespace at the top of the file wraps one arithmetic operation or one std:: math call. They are probably registered with TFormulaParser, which derives from mu::Parser, so that field formulas can use them. Each one is written as a single line, with the braces and the return statement beside the signature. Round also carries a trailing comment, "halves away from zero". The job is purely about layout. The project's usual style, likely what an automatic formatter produces, puts the opening brace on the signature line, indents the body by four spaces, and closes the brace on its own line.

I am reformatting rather than changing behaviour. The signatures, return types and bodies stay exactly as they are, and the set and order of functions stays the same. The helpers remain in the anonymous namespace, so their linkage does not change. The one awkward spot is Round's comment. After reformatting it ends up trailing the closing brace, which is where a formatter leaves it. I could move it above the function, but keeping it where it lands keeps the change mechanical, and the note on halving still sits next to Round. I will not touch the parser class or how it registers these helpers.

No new test is needed because the behaviour is unchanged. Existing formula tests should still pass. If any exist that cover Round on halves, Frac and Trunc on negative numbers, and division, they confirm the bodies survived the reformat unchanged. Running the formatter check on the file afterward should report nothing.